Every caller of the whole-file copy has to make up its own staged name. The database copy and the folder copy each keep their own "~cp~" prefix. The point-file writer and the shortcut saver each build their own ".~nw" name, and the shortcut one simply cuts off four characters. I want the file helpers to own both naming rules. That way the names cannot drift apart, and no caller can pick one that collides with a real file or matches a reader's pattern.

Right now CopyFileWhole takes a third `staged` argument, and every caller joins its folder with a locally defined kStagedCopyPrefix plus the file name. The ".~nw" rule is written twice. PointFileStagedPath strips an extension only when the last dot comes after the last backslash. StagedLinkPath blindly drops the last four characters, which assumes a ".lnk" ending. I'll have CopyFileWhole derive the staged path itself. It takes the part up to and including the last '\\' and puts kWholeCopyPrefix in front of the name. find_last_of returns npos for a bare name, so npos + 1 gives 0 and the prefix goes at the front. The prefix constant moves into the header.

For the other rule I'll add StagedPathOf and kStagedExtension to the same header. It follows the point-file logic, so a name without an extension just gets ".~nw" appended, and a dot in a folder name is ignored. That is sturdier than the shortcut's four-character cut. Callers in the database copy, the folder copy, the point-file writer and SaveLink then drop their local helpers, and the point-file header comment changes to match.

Tests should pin down three things: StagedPathOf on "a\\b.SLI", on a name with no dot, and on a dotted folder with an extensionless file; CopyFileWhole staging as "~cp~name" beside the target, including a bare target name; and no staged file left behind when a copy fails.